Tools registered through RegisterToolPlugin never get a description, even when they are DescriptionToolData and name one through GetResourceSymbol. The host should load a described tool's settings description the same way it loads a node class's. That way the tool's record carries the description name and the loaded description data, and plug-in listings show it instead of "-".

Both RegisterToolPlugin overloads build the record with InstanceRecord(PLUGINKIND_TOOL, …) and pass it straight to Register. Nothing ever sets the record's description, so a tool whose settings are described stays without one. The tool itself knows its description name: a DescriptionToolData answers it through GetResourceSymbol. I want one shared helper that builds the tool record. It checks the ToolData with a dynamic_cast to DescriptionToolData and, when that succeeds, sets r.description from GetResourceSymbol. Both overloads, the string-icon one and the bitmap-icon one, then go through it, so they cannot drift apart. A plain ToolData keeps an empty description, as before. Since Register already handles description names for node classes, I expect descriptionData to be resolved there without extra work, but I should confirm that Register loads it from r.description for tools too.

The test tool becomes a DescriptionToolData returning "tooltest". The entry test should pin tool->description to "tooltest", and descriptionData to FindDescriptionResource("tooltest") and non-null. The plughost listing line for the tool changes to description=tooltest. The header comment on registration should mention that a DescriptionToolData names its own description.